The record headers for the data classes, game statistics included, each open with a sentence claiming that every record's attributes and defaults are described once, by its fields() table in the .cpp. That claim no longer holds across the record set and can mislead readers. I want the headers to stop making it, and to read consistently.

The game statistics header opens with a summary of the statistic records and the count-up screens. It then adds that each record's attributes and defaults are described once, by its fields() table in the .cpp. The same boilerplate sits in the other record headers, often with "and bounds" added. The game-level header is a case where the content definitions also complete the record's fields, so "described once" is wrong there. I'd rather drop the claim from every header than keep it true case by case. The summary of what each other header holds stays, and the game-level header gets a shorter summary and an accurate note about where its fields are completed. Next to this I'm removing the blank line between each static fields() declaration and the first member, so the table declaration sits directly on the members it describes, in DisplayStatDesc and GameStatsScreenClass and the matching records elsewhere.

This touches only comments and whitespace, with no declarations or behaviour changed. I still need to check the record headers not listed here for the same wording. There is nothing to test beyond confirming the build is unchanged.